The main window has no project commands. There is no New, Open, Save or Save as, and no place to edit the project's title, author, logo or dates. Closing the window after changing the scene throws the work away without asking. The window needs these commands and a project-properties panel. It should prompt to save unsaved changes before closing, and the main panel's caption should show the project.

Right now FormShow builds the default project itself. It calls Work->InitProject, clears ProjectModified, creates a floor and a lamp, and unhides everything. BuildMainPanel puts the view buttons in a plain QWidget that goes straight into the column, and closeEvent only asks about the library editor. I want the project logic kept out of TMainForm, so it goes into a separate TProjectCommands object. The form hands it a host of callbacks: collapse all panels, release the move/delete buttons, the default camera distance, close the window, and set the main caption. The widgets live in their own panel file. The header only needs forward declarations for TProjectCommands and TCategoryPanel, plus an FProject member with a ProjectCommands() accessor and an FMainPanel member.

The main panel becomes a TCategoryPanel so it can carry the project's caption. Its OnCollapse re-expands it, so it never stays collapsed. The project button group goes into its body, and the properties panel is inserted into the column. In closeEvent the save prompt runs only when the form is initialized and not shutting down. If CloseQuery returns false, the close is ignored. The existing window tests that leave the scene modified now have to script a "No" answer before closing. A test should also check that declining the prompt keeps the window open.